Zip archives we write, including the notebook pages zip prepared for sharing, unpack with folders and files that anyone on the machine can write to. When unzip extracts them, folders come out as 0777 and files as 0666. Archives should instead unpack with ordinary permissions: folders 0755 and files 0644. This should hold for every kind of entry the writer accepts.

Right now addToArchive calls zip_dir_add for folder entries and, for file entries, adds a source and sets deflate compression. It never sets external attributes, so libzip's defaults stay in the entries. Those defaults carry 0777 and 0666, and unzip applies them exactly as they are. The fix is to set Unix external attributes myself on every entry, right after it gets its index. The file branch already has that index, but the folder branch does not keep the one zip_dir_add returns. I'll add a small helper that calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. The helper sits alongside two constants, S_IFDIR|0755 and S_IFREG|0644, so the file-type bits are included along with the permission bits. If setting the attributes fails, I report it through zip_strerror, just as the existing add failures do.

Everything funnels through addToArchive: addFile, addPreparedFile, addFileFromDisk and deflateDirectory probably all end up there, but I still want to confirm that. Tests should read back the mode of every entry for each path into the writer, including the renderer's share zip. Where zipinfo is installed, they should also check what it lists: drwxr-xr-x and -rw-r--r--. The header comment should state the modes.